The audio analysis path runs in real time, but nothing checks that smoothing frequency estimates allocates no memory. Add a test showing that repeated pushes and restarts of the frequency smoother never touch the heap, so a regression would get caught.

FrequencySmoother seeds with the oldest value, weighs the newest, and can be restarted on a new note. It is called on every analysis window. Any allocation there, such as a history that grows on demand, would be a hazard on the audio thread. The existing tests cover only the arithmetic. I want a test that pins down that steady use allocates nothing. The same concern applies to JumpFilter and AnalysisEngine, so all three get tests, and they share one allocation-counting helper header under tests/audio.

The test creates the smoother before counting starts, so construction costs do not count. Then it runs 1000 iterations that mostly push slightly varying values and call Restart every hundredth time. Restart is mixed in because clearing and reseeding is a likely place for a reallocation. The count must be exactly zero, not just small. That way, a container that grows in chunks and reallocates only occasionally still fails the test.